UTF-8 handling is duplicated across the codebase. The send code has its own routine that turns file names and paths into lossy UTF-8. Pairing-code normalization, the manifest JSON writer and the host and platform layers each carry their own decoders, validators or white-space trimmers. These copies are written separately and can drift apart. We want one shared UTF-8 implementation that every module uses. Path display in send must still replace each invalid sequence exactly as it does now, so file names that users see and that go on the wire do not change.

In this file, `lossy_utf8` lives in `brimlock::send` and is declared in the send header. `display`, `walk_folder` and `index_entries` use it to turn native path bytes into names that can be shown or sent. It copies ASCII through. For a lead byte it picks a sequence length and the allowed range for the second byte: E0 needs A0..BF, ED is capped at 9F, F0 needs 90..BF and F4 is capped at 8F. It then advances over the longest valid prefix, copying a complete sequence and writing one U+FFFD for a prefix that falls short. A lead byte that fits none of these cases, such as C0, C1, F5 or higher, or a stray continuation byte, is replaced on its own.

The trouble is that this file is only one of several copies. The pairing code has `decode_utf8`, `valid_utf8` and `is_white_space`, and the manifest writer has `utf8_seq`. Elsewhere there are `platform::lossy_utf8`, `trim_ws`, `is_valid_utf8` and the host's `trim_unicode_space`. Each checks overlongs, surrogates and the upper limit in its own way. I want one tested module, `brimlock/utf8.hpp`, and every caller pointed at it.

I could leave `send::lossy_utf8` where it is and have the other modules include the send header. But then pairing, manifest and platform code would depend on the file-indexing layer just to get a string helper. That is the wrong direction. A small standalone module that offers `lossy`, `valid`, `decode`, `is_white_space` and `trim_white_space` fits better. Here that means including the new header, replacing the five call sites with `utf8::lossy`, deleting the local definition, and dropping the declaration from the send header.

The main risk is changing the replacement rule. The shared `lossy` has to keep the maximal-prefix behaviour exactly. A truncated `\xe4\xb8` at the end of input becomes one replacement, because the loop stops at `n` and writes one U+FFFD for the partial prefix. `\xed\xa0\x80` becomes three replacements: A0 is above ED's cap, so only the lead byte is consumed, and A0 and 80 are then each rejected as lead bytes. Valid four-byte scalars up to U+10FFFF must pass through unchanged. If this rule shifts, names already indexed or sent could differ from new ones. The `// 'top' is stale now` note and the rest of the folder walk stay as they are. Only the name conversion changes.

Other files need to change too. The pairing code should take its decoding and white-space checks from the shared module. The manifest writer should use `utf8::decode` to find sequence lengths. Path handling on the installer side should use `lossy` and `trim_white_space`. The host declarations `trim_unicode_space` and `is_valid_utf8` can go once their callers move. The platform `lossy_utf8` and `trim_ws` probably have more callers than the ones I know of, so I still need to search before removing them.

The existing `PlatformText` test should call the shared functions and keep its current expectations. These are the one-for-one replacement of `\xff`, a single replacement for the truncated sequence, three for the surrogate, `valid` rejecting the overlong `\xc0\xaf`, and trimming of U+3000 and U+00A0 while ordinary text stays as it is. I would add a send-side check that a file name with invalid bytes is indexed under the same replaced name as before.